Opening a screen, sheet or side panel through `Ui` currently takes the view's name as a free-form string. Call sites either convert a `Views::` constant with `QString::fromLatin1` or type a literal such as "SectionPlaceholderView" by hand. A misspelled or unregistered name compiles cleanly and only fails when the view is opened. I want `push`, `sheet` and `replaceAll` to accept only views that actually exist, so the compiler catches mistakes. Every caller, including the UI layer tests, should name views the same checked way. The tests must keep exercising the same layer behaviour.

In this test file the `Ui` navigation calls open the placeholder section view in two different ways. Some call sites build the name with `QString::fromLatin1(Views::SectionPlaceholder)`. Others spell out `QStringLiteral("SectionPlaceholderView")` directly. Both forms produce a `QString`. Nothing checks that the string names a registered view until QML tries to load it, and at that point a typo shows up as a runtime failure rather than a build error. The tests depend on this string both for single pushes and for stacks of screen, sheet and confirm layers.

The root cause is that `Ui::push`, `Ui::sheet` and `Ui::replaceAll` take a `QString`. I am changing those signatures to take a `View` enum. Its enumerators mirror the registered views, and `ViewRegistry::name` turns one back into the string QML needs. Once that lands, this test file no longer compiles as it stands, so every call here has to pass `View::SectionPlaceholder` instead. That covers the screen-plus-confirm test, the escape-key test, the side-panel-plus-confirm stack, the sign-in test that checks depth, the teardown-with-layers test, and the direct `Main.qml` sheet test.

I prefer the enum to the obvious alternative of keeping strings and validating them at runtime inside `Ui`. Runtime validation would still let hand-typed literals like the ones in these tests drift silently, and it only fails on the code path that happens to run. With an enum the compiler rejects unknown views, and mapping back through the registry keeps one source of truth for names. I am also not keeping a `QString` overload alongside the new one. It would leave the unchecked path open and invite exactly the inconsistency this file has today.

The edge cases sit where a string name truly comes from data. The layer-coverage test iterates rows named by string, so it needs a small helper that looks up the name's index in `ViewRegistry::names()` and casts it to `View`. That only holds if the enum order matches the registry list and every row names a registered view. An unknown name would yield -1 there, so I will comment that assumption. Fixture properties are still keyed by string, so the `RegistroAsistencia` lookup keeps using `Views::RegistroAsistencia` for its properties while passing the enum to `sheet`.

Beyond this file, several places must switch from `Views::` strings to the enum:
- `MainScreen`'s section table stores a `View`, and `viewOf` calls `ViewRegistry::name` so its `QString` return stays unchanged.
- `VelmoraApp::viewFor` returns `View` instead of a string.
- The dashboard, grupos, logout, portal, primer-ingreso and personas-filter call sites pass enumerators; the dashboard drops its local `kGroupView` and the personas filter panel its local `kView`.
- The GCC 12 workaround in the logout and grupos code keeps building the view outside the `co_await`, now as a `View` local rather than a `QString`.

The tests in this file should assert exactly what they did before. The escape key pops the top of a two-layer stack. `closeTop("elegido")` resolves the side-panel sheet with that value. Layer counts reach the expected sizes, and tearing down with layers open produces no QML warnings. Behaviour must not change; only the argument type does. A passing run confirms that `View::SectionPlaceholder` resolves to the same registered view the old literal named.